When a condition dialog reads its words in another language (a translated key, a language's word book, or the lists across the shipped languages), a failure in the host's resource loader must never escape the dialog. Instead the words should stay as designed. This must hold for anything the loader throws, including values that are not standard exceptions, as a host's code may throw. We want that guarantee kept and pinned down by a test, so hosts cannot break the dialog.

Today `WordBook`, `inShippedLanguages` and `translated` call the loader directly and swallow every failure with a bare catch-all. I am moving those reads behind `hostCall` for the resource-loader component, so a host component's failure is handled the way other host calls are. Whatever the loader throws should then come back as a `std::exception`, and the catches can narrow to that. The risk is that a throw which is not a `std::exception` slips past the narrowed catch and escapes into the dialog, where before the catch-all stopped it. A plain `runtime_error` from the loader would not catch that regression, so the test needs a loader that throws something foreign.

I am extending `RecordingLoader` with a second switch that makes `answer` throw a bare int, checked before the existing `runtime_error` path. Inside the existing case where the loader throws, I loop over both kinds of failure. For each, `translated` returns the key as given, a `WordBook` for "en" reports `Texts::noField()`, and `inShippedLanguages` yields a single list. That single list is probably the designed one, since every shipped language fails to read. I reset the switch afterwards so the later checks on a loader that cannot be created run as before. The test includes the vocabulary and texts headers for these calls.